Building with GCC 12 at -O3 produces a false -Wrestrict warning in BindingFile::AddProjectFile, and in the local path helpers too. The warning is triggered where a literal is joined to a temporary string. The build should compile cleanly at that optimisation level, and the binding sections it writes must stay exactly the same.

AddProjectFile builds a BindingSection from three concatenations: the bracketed file name, kAuxPathPrefix followed by server_, port_ and database_ separated by colons, and kProjectNamePrefix followed by project_. Joining a literal to a temporary std::string this way leads GCC 12 at -O3 to report -Wrestrict, even though nothing overlaps. I could silence the diagnostic with a pragma, but that would hide real hits and depend on the compiler. Instead I default-construct the section and build header, aux_path and project_name by chained append calls. That needs BindingSection to be default-constructible and these members to be appendable strings, which I should confirm. A short comment explains the odd style so nobody folds it back into operator+.

The same pattern shows up in AbsoluteLocalPath and FindProgramFile, so I rewrite those with appends as well. The bytes produced must not change. A test should pin the exact header "[name]", the aux path with its colon separators, and the project name for a sample file. It should also pin the path results for absolute, relative and empty inputs.